The set of line speeds the reader accepts is written down separately in several places. One is the header's comment on nBaud, which reads "1200, 2400, 4800, 9600, 19200, 38400 or 115200". Another is the daemon's option checking, which keeps its own copy of the array. These copies can drift apart. I want one authoritative list in the driver header that the daemon, the help text and messages all take from, so they always agree with what the driver actually honours.

Today the header describes nBaud in prose: the seven speeds, with any other value giving 9600. The daemon's options code has its own array, kBaudRates, holding the same numbers. Nothing ties the two together. If a speed is added to the driver, the daemon would keep rejecting it, and no compiler would notice. The cure is a macro in the header that expands to the bare comma-separated list, SD_BAUD_RATES, so it can sit inside an array initializer as in {SD_BAUD_RATES}. The options file then includes the driver header and uses that macro for its array.

For help and error text I also want the list as a string literal. I will stringify it through a variadic two-level macro. The two levels make the argument expand before # applies. The variadic form is needed because the list contains commas. The result is a single string made from the expanded list, written SD_BAUD_RATES_TEXT. I choose a macro over a const array in the header because a C header shared with C++ cannot give both an initializer and a literal from a const array. The nBaud comment then points at the macro while keeping the 9600 fallback. A test should check that the daemon accepts exactly the listed speeds, and that the text form contains each of them.